The server reads every stored node into memory at startup and again after each watch re-index. Only a few analysis tools need that list. The read should happen only when such a tool first needs it. A failed read should surface as that tool's error rather than failing startup or the re-index. The next use should try the read again.

Right now McpServer::create loads NodeList right after the ranked graph, so a failure there aborts startup. reindex loads it again, and if that read fails it logs a warning and returns false before even swapping in the new graph. Yet only search_symbols, find_duplicates, find_error_handlers and find_patterns touch nodes_. I'll make nodes_ an optional and add a non-const nodes() accessor returning Result<const NodeList*, std::string>. On first use it calls NodeList::load, keeps the list on success, and on failure returns the error text, leaving the optional empty so the next call retries. reindex then just resets nodes_ after swapping the graph, and create stops loading it.

Because the header's nodes() becomes non-const and returns a Result, every caller must check it. Most tools return fail with that text. find_patterns instead treats a failed read as no matches, matching the pattern engine's own handling of a failed store read. I'm putting the accessor's body in node_list.cpp, which now includes server.h. Tests should check that the first tool call loads the nodes, that a re-index drops the cached list so the next call sees fresh nodes, and that a failed read yields the error and is retried on the next call.